Decoding a 2D CCITT row when there is no reference row, as for the first row of a strip, should treat the missing row as all white, which is what the standard intends. Today a null reference pointer is read directly, so callers must invent a white buffer or the decoder crashes.

RefColour returns the colour of a reference-row pixel. It returns white for x below zero or at or beyond width, and otherwise reads the bit from ref and inverts it, so a set bit means white. Nothing guards the pointer itself. A caller that decodes the first 2D row with no previous row, and passes nullptr as the reference as the new test does through VXCCITTDecode2DRow, therefore dereferences null. The fix is to treat a null ref the same way as an out-of-range position, returning white. Doing it inside RefColour covers every lookup the 2D decoder makes, probably including the scans for b1 and b2. I still need to check that nothing else in the row decoder indexes the reference row directly, bypassing this helper. I also update the comment so it lists a missing row among the white cases.

The test should decode the first row of a G4 strip with a null reference and a width of 203, which is not a multiple of 8. It should check that the result matches the page's first row. It should also confirm that the decode trees are built and freed through the startup and shutdown hooks, and that they still work after being freed and built again.